Each of the window test classes (the Unit1 test, the preview test and the screen test) keeps its own copy of the same setup and teardown. Each one holds a PNG component and a TForm1, creates `img` and the form, shows the window and waits for it, and then resets both afterwards. Unit1Test also reimplements the open-through-the-dialog routine that the shared test support already has. The duplication should go, so that these tests share one way of opening and closing the window under test and behave as they do today.

Today Unit1Test's init() creates `img` and a TForm1, shows the form and waits with qWaitForWindowActive. cleanup() resets the form before the image. PreviewTest does the same. ScreenTest does it once per test case and waits with qWaitForWindowExposed instead, because it takes screenshots and cannot count on focus. Unit1Test's Open also sets the dialog chooser, clicks Button1 under a TBoxCloser and collects the box texts. That duplicates OpenThroughTheDialog, except that Unit1Test needs a nullopt path to stand for a cancelled dialog.

I am pulling the state and the show/close steps into a small private base class, TWindowSession. It owns the PNG component and fForm and offers ShowNewWindow, which returns whether the wait succeeded so the caller can wrap it in QVERIFY. It takes an option for active or exposed. CloseWindow keeps the teardown order: form first, then image. A private base lets the test classes keep using fForm directly without any forwarding. A fixture helper function would not work here, because QtTest calls init and cleanup as slots on the object itself. OpenThroughTheDialog needs to accept an optional path so Unit1Test can delegate to it. The other callers pass a plain path, which converts to the optional implicitly. The existing tests are the check: cancel-open cases must still show no boxes, and the screen test must still pass when the window is only exposed.